When a frame fails in the contact sheet command, the host only prints "render error" with a bare number, and it places the plug-in's painted error frame in the sheet as if it were a real picture. Failures should name the frame, say what the code means, and stop the sheet from being written.

Today CommandSheet checks only the PF_Err that RenderEffectFrame returns. A nonzero code prints a bare "kelda-host: render error %d" and returns 1. It does not say which row or frame failed or what the code means. A success code is trusted completely, so if the plug-in reports success but paints its error frame into the tile, Place copies it into the sheet without comment. The same check is probably needed wherever frames are rendered, on both the CPU and GPU paths. So I am declaring one shared helper, FrameHoldsPicture, in this header next to FrameLabel. It takes the result, the frame, whether the frame came from the GPU path, a label, and an out-string that receives what --hash prints ("error <code>").

The sheet passes false for the GPU flag, a label of the form "row N, " plus FrameLabel, and still returns 1 on failure. Callers then share one stderr wording and one hash token rather than each printing their own. The other render commands, probably hash and the single-frame commands, still need to be looked at and moved to this helper. Tests should cover three cases: a nonzero result, a success code with the error frame painted (on both paths), and a clean frame. For each they should pin the stderr text, the failure string, and that the sheet is not written.